The dictionary admin window's save overwrites translations that another workstation changed after the word was shown, and can store again a word that was deleted meanwhile. Saving should now report these conflicts next to whether the word was updated or inserted. The concurrency tests in this file must keep checking that a plain save inserts, and should open the environment's own data source rather than a fixed name.

SaveWord currently returns DbResult<Saved>, and the concurrent-operations test compares *saved directly against Saved::Inserted. Saving is changing to return a WordSave: an outcome plus a list of stale translations, with Stale and Gone added to the Saved enum. The dereference here then yields a struct, so the test no longer compiles. It has to declare DbResult<DictionaryStore::WordSave> and compare saved->outcome against Saved::Inserted. The test does not pass the shown row, so SaveWord should keep the count-then-update-or-insert path, and the result stays Inserted for "stol". The other dictionary test that expects Updated needs the same adjustment.

The lock-wait test opens OpenDatabaseConnection(kDataSourceName) after setting server waits. I want it to call env->dataSourceName() instead, so it opens whatever data source the environment set up. Probably this matters because the data source can now move between the file and the server within one run, and a new test checks that opening follows where it points. The test should keep pinning down the one-row count after the word is saved.